Compiled code still handles op words, conditionals and returns whose word belongs to a function's context. Because such words are redirected on every call, the compiled code has to re-look-up their values at run time. That adds a second "framed" path to every op and guard check. These words should go to the general evaluator so that every remaining word is covered by the code's guards.

Right now `op_now` has two branches. For an unframed op word it only asserts, under `covered`, that the word still holds `o.op`, and then returns `&o.op`. For a framed one it reads the word's value and returns it, or null if the op changed. The int planner mirrors this: `IntGuard` carries `framed`, the guard loop returns `{0, 0}` on a framed mismatch, and it ORs `framed` into `p->framed`. All of this exists only because the reader accepts op words, conditionals and return natives that live in a function's context. Those redirect at every call, so no code guard can vouch for them.

I'd rather not compile them at all. The reader's `op_word` and its conditional/return native check will reject words for which `framed()` is true, so `framed()` has to be moved above `Reader`. After that, `link` pushes a guard for every op word. `OpWord::framed` and `IntGuard::framed` go away, `op_now` becomes just the `covered` check, and release builds keep only return guards. Callee words and `word_after` still look at their values where they are used. A test should put an op word and an `either`/`return` word inside a function's context, rebind them between calls, and check the results match the general evaluator.